The headless monitor prints its status line on every tick, so stdout fills with identical lines once a second even while nothing is happening. When the system refuses to hang up, the headless user is never told. Wanted: print a line only when it differs from the last one printed, and report each hang-up refusal to the user as an error message.

Today StatusLine only collects the caption, cost and elapsed text. The session's callback calls printStatus with statusLine.text() on every tick and writes that string, so an unchanged line is repeated endlessly. The display interface is also gaining a pure virtual showHangUpRefusal, which the monitor calls when the dial-up backend reports a refusal. StatusLine has to implement it or it no longer compiles. The other displays (the main window, the benchmark stub, the test double) get their own versions.

I keep deduplication inside StatusLine rather than in the caller. It stores lastTaken_, and takeChangedText returns the text only when it differs from that. printStatus then writes just what takeChangedText returns. One detail: lastTaken_ starts empty while text() never is, so the first take always prints. For refusals I don't tie StatusLine to the error stream. It takes an optional callback, which monitorUntilSignalled sets to printError, and a default-constructed StatusLine simply ignores refusals. Tests should cover three things: repeated takes of the same state return nothing, a change in caption, cost or elapsed returns the new line once, and each refusal reaches the callback exactly once.